When a download is saved, the channel descriptors in the header (.dtt) file should record each channel's decimal places exactly as the logger's memory gives them. Today the tests only cover a channel whose decimals are 1, so nothing guarantees that a larger recorded value such as 9 survives into the file. Readers show at most 7 decimals, but that is a display limit. The file should still hold the source's value, so that the saved recording stays faithful to the device.

EncodeDescriptor builds the descriptor in a buffer, copies it into out, and then lets UpdateDescriptorBytes adjust the result. Byte 59 of the descriptor holds the decimals. The header test only exercises the default case, where the channel at kChannels + 5 * 84 has decimals 1. So whatever UpdateDescriptorBytes and the earlier writes do with larger values is unpinned. I still need to check that path for any capping at 7 or other adjustment. That is probably where the reader's display limit has leaked into how the value is stored.

The most direct fix is to write out[59] last, from d.decimals, after UpdateDescriptorBytes has run. That way no earlier step can alter it. Changing UpdateDescriptorBytes itself might also affect existing recordings that it is meant to patch, so I prefer to override only here, for new recordings. d.decimals is an int but the field is one byte, so I clamp to 0..255 rather than let a cast wrap. The display limit of 7 stays a reader concern, and I note that in a comment.

The test should put 9 into the source memory at the channel's decimals offset (channel base + 48). It should then expect 9 in the descriptor at d + 59, and also in the fourth byte of that channel's 12-byte attribute entry at 297 + 12 * c. That attribute table is written elsewhere. I need to confirm it already takes the raw value, or change it as well. The other channel keeps its 0.